H2Conn has a combined open-and-wait-for-head helper, `round_trip`, along with the `H2Response` struct it returns. The production transport does not use it. It opens a stream itself and registers cancellation against the exchange before waiting for the head. So the helper is extra public surface that only the tests call, and it suggests a way of fetching that the real caller does not follow. H2Conn's interface should shrink to what the transport needs. The H2Conn tests should keep the same coverage: fetching real responses, write failures ending the connection, and the no-SETTINGS-first case.

Right now `H2Conn::round_trip` calls `open`, awaits the exchange's `head()`, and returns the head together with the exchange as an `H2Response`. If the head fails, it closes the exchange first. `h2_round_trip` in the client does not go through it. It calls `conn->open` directly so it can register a `Scope` cancellation callback on the exchange, which must happen before any waiting. That callback's registration then moves into `H2Body` so the registration's lifetime is tied to the body. The helper cannot do this, because it has no scope and no way to hook cancellation between opening and awaiting. The only callers left are the H2Conn tests, so I am removing `round_trip` and `H2Response` from the header and the implementation. I am also rewording the header's overview comment to say a fetch opens a stream with `open`, waits for the head, and reads the body.

I could leave the method in place and just stop documenting it, but then the connection class would keep an API no one in production uses. I prefer a free function local to the test file. It does exactly what the old member did, takes `H2Conn&` as its first parameter, and keeps the same failure rule: if the head fails, the stream is closed before the error is returned. The `H2Response` struct moves there as well, so the test assertions on `head.status` and `body` stay the same.

The call sites change from `conn->round_trip(req)` to `round_trip(*conn, req)`, and from `(*ok)->round_trip` to `round_trip(**ok, ...)`, because those values are `Result<shared_ptr<H2Conn>>`. The tests should still pin down that a fetch succeeds, and that the error reads "write: broken pipe" when writes fail. They should also check that a missing initial SETTINGS frame fails the request. I should grep the rest of the project for any other uses of `round_trip` or `H2Response` on H2Conn.